Encrypted RAR5 archives can't be extracted today. They are treated as unsupported encryption even when the user knows the password. We want them to open like encrypted 7z archives already do. The user should be asked for a password when one is needed, a wrong answer should lead to another prompt, and cancelling should stop cleanly. Entries with different passwords, solid archives and archives with hidden file names should all work. Encrypted 7z extraction must keep working exactly as before. RAR4 and zip encryption may still be reported as unsupported.

Right now `SevenZipAesCoder::decrypt` does its own AES-256-CBC. It rejects a key that isn't `keySize` bytes, data whose length isn't a multiple of the local 16-byte `blockSize`, and a non-empty `blockBefore` of the wrong length. It then builds an `EVP_CIPHER_CTX` with its own `CipherFree` deleter and turns padding off. It decrypts in place with either `m_iv` or `blockBefore` as the IV, and checks that every byte was written. That code is entirely about CBC mechanics and has nothing specific to 7z. RAR5 encryption is also AES-256 in CBC mode, and the RAR5 view I'm building needs the same routine.

So I'm moving the cipher work into a shared `AesCbc` unit, with `AesCbc::blockSize` and `AesCbc::decrypt(key, iv, bytes, size)`. Both formats will call that one place rather than each carrying its own copy of the OpenSSL setup. The coder keeps what belongs to 7z: the property parsing, the key derivation with its digest context and `DigestFree`, the rule that the key must be `keySize` long, and the choice of IV (`m_iv` unless a preceding block is given). `m_iv` becomes `AesCbc::blockSize` zero bytes, so the local `blockSize` constant goes away.

The edge cases are the checks that leave this function. The helper itself has to reject a size that isn't a whole number of blocks and an IV that isn't exactly one block long. Otherwise a truncated 7z stream or a bad `blockBefore` would reach OpenSSL and fail some other way. I also need to confirm that it still disables padding and still compares the written count against the size, since both matter for decrypting a stream in place piece by piece. The engine changes around this make the decrypted view generic: a `DecryptedView` base with `copy`, `partSize` and `read`, and `openRarView` next to the 7z path. `SevenZipDecryptedView` gains the overrides to fit that base.

For tests, the existing 7z encryption rows with "12345678" must still extract. That shows moving the cipher into the shared helper changed nothing for 7z. The new RAR5 rows should check the prompt counts and results: a wrong answer then per-entry passwords, d.txt's password never given failing with `XADPasswordError`, solid archives, and hidden names with both a wrong first answer and a cancel giving `XADBreakError`. The unsupported list narrows to RAR4, old RAR encryption and zip.